The window tests cannot check what happens when a user acts while another workstation is partway through writing to the shared file. Today there is no way to hold another workstation's write open, let the user act, and confirm that the action really waited for that write and then saw it. Several window test classes need this setup. They also each keep their own copy of the helper that reads the "changes by other workstations" line. Both should be shared so the suites can pin down concurrent-write behaviour the same way.

The shared test header already offers altraPostazione, which opens a second connection to the test file. Tests use it to make changes "from another workstation" before calling the window's idle check. Nothing in it can leave that other write open while the user acts. So a test cannot show that the command blocks on the file lock, nor that it then sees the committed change. Meanwhile rigaAltrePostazioni sits privately in at least one test class, even though other suites read the same label.

I want the other connection to start with BEGIN IMMEDIATE, apply the change, and then hold the write lock. The window's connection then waits, and that wait is the moment to commit. A timer or thread would make the timing flaky. Instead I install an sqlite3_busy_handler on the window's handle. Its callback commits the other connection on the first call only and returns 1 so SQLite retries. It also counts the calls, so the helper can report whether the action waited at all. That way a test can tell a command that took the lock from one that never touched the file. If the commit fails, I only warn. Afterwards I put back the normal wait with sqlite3_busy_timeout set to Connection::busyTimeout(), because installing a custom handler replaces the timeout handler. The header then needs sqlite3.h and functional.

Tests should pin down two things. An action during a pending write must wait, and what it then stores or shows must reflect the other workstation's change. With rigaAltrePostazioni moved into the base, the duplicate has to go from the suite that still defines it. Any message checks there should follow the label's current text.